The shared runtime state struct is one flat bag of fields. Window-open flags (FensterOffen, FensterOffen2, SimMaskenAktiv), race settings (Rennmodus, RennmodusText, RennRunden, RennZeit, SpurStrom), per-lane data (SpurDaten, LetzteDurchfahrt) and tank levels all sit side by side. Nothing in the code says which part of the program owns which field, so it is hard to see who may touch what. The state should be grouped by concern, with window bookkeeping kept apart from race and lane data. Behaviour must not change, and the window-table tests should keep checking the same flags.

At present the window-table test reads the window-open flags straight off the state object as rig.sys.st.FensterOffen and rig.sys.st.FensterOffen2. The Snapshot struct copies both arrays so that, after a window opens, the test can confirm only that window's slot changed. Other tests then check single entries, such as kWinParDebug and kWinRennleitung, going to kTrue or back to zero. WindowRegistry::MarkOpen is the writer: it sets FensterOffen for FensterAblage::Gross windows and FensterOffen2 for FensterAblage::Klein windows.

The trouble is that the state struct has grown flat. Window bookkeeping, race mode, lane power, lap timestamps and tank levels are all members at the same level. I am grouping them into sub-structs by concern: fenster for window state, rennen for race settings, spuren for per-lane data, tank for fuel. The window flags move under fenster, so every reader and writer has to go through st.fenster. In this file that is the Snapshot constructor, the per-window checks in everyWindowUsesOnlyItsOwnFlagAndSlot, the port-debug close check, and the three checks in the director-window test.

I could keep the old flat names alive with reference members or accessors pointing into the new groups. That would let the tests stay untouched, but it would keep the flat surface, which is exactly what hides ownership. A plain rename at each use site is mechanical and lets the compiler find every spot I miss. So I am changing the tests along with the registry.

The atomics are a separate question. StartPhase, RennenLaeuft, Maske, Vergleich and MinZeit are still read with .load() directly on st in the start-light test, so they stay flat for now. They are probably shared with the tick thread, and moving them needs its own look.

In the other test files, a few fields now read as booleans rather than int16_t comparisons. SpurStrom and SimMaskenAktiv are checked with QVERIFY. Their type may have changed, and I need to confirm that where I touch them. FensterOffen, though, is still compared with zk::kTrue and int16_t{0} in the new form. So I keep its element type as int16_t, and the Snapshot equality comparisons of the arrays still work unchanged.

The tests here should pin down exactly what they pinned down before. Opening a window flips only its own flag in the array that matches its FensterAblage, and leaves the other array alone. Closing the port-debug window clears its flag. The director window stays flagged while it is only hidden, and is cleared once it is really unloaded after the deferred delete. Keeping these assertions identical apart from the access path is the evidence that the regrouping changes no behaviour.

Beyond this file, every other user of the moved fields must be updated too. Elsewhere that includes RefreshRaceViews reading st.rennen.Rennmodus, the lap tests and the fuel test using st.spuren, and the simulation test's tank checks using st.tank. I also need to search for any settings load and save code that touches these fields, since a restart test checks that FensterOffen survives a restart.